A user's file under a save's lock name, such as a numbered shopping list, can be mistaken for a left-behind lock and deleted. Meanwhile, real locks left behind on this machine can block saves forever: ones naming the saving process itself, or whose process id now belongs to another program. Only true locks should be cleared, those cases included, and a killed save's leftovers should not pile up.

Right now `lockLines` accepts three to five lines and a first line of plain digits, leading zeros included. A short list whose first line is a number can pass as a lock, and if its "process" is gone the file is removed. I'll require exactly the five lines QLockFile writes. The process id must have no leading zero, and the machine and boot ids may hold only hex digits and dashes. Those five lines are what QLockFile writes, so tightening the parse is more reliable than guessing from file age. The five-minute limit now covers only other machines' locks. I'll rename it `kLongestSaveMs` and also apply it to this machine's locks that no program holds, whatever process now has the named id. A lock naming the saving process counts as left behind too.

This header comment has to say all of that, including that the save clears leftover turn files once it holds the lock. The tests' `deadProgramsLock` must write all five lines, or it would no longer read as a lock. New cases should pin that numbered lists are kept, both freshly made and ten minutes old.